The simulated serial sensor line used by the worker tests is too polite to test what real buses do. Every answer arrives whole, in one write, with nothing before it. A sensor only takes a request whose byte 2 is its address. A panel, though, names a sensor by the id byte it read from the data frame. Tests also cannot see the order of polls and requests the host sent. I want the peer to be able to answer awkwardly: junk bytes first, split over two reads, or cut short. It should take requests addressed by id byte, and it should report what it heard, so the worker's handling of these cases can be tested.

Today consume() splits what the host wrote into polls and request frames. For a request it looks up reached(req[2]), which matches sensors by address, or every sensor for address 0. It records the request on each one, and for those not muted or ignoring requests it appends answerTo() and takes the largest answerDelayMs. It then sleeps and sends everything in one write. So a request carrying an id byte in byte 2 reaches no one. Nothing records the order of polls and requests across sensors, except the raw received() bytes, which a test would have to parse again.

I'll add three per-sensor settings to Sensor: answerJunk, answerSplitMs and answerCut. Junk is prepended to each answer. The last answerCut bytes are dropped, clamped so a cut larger than the answer yields nothing. When any answering sensor has a split, the combined answers go out as two halves that far apart, after any delay. Applying the split to the whole combined buffer rather than per sensor keeps it simple. Tests are expected to use one sensor at a time here. For addressing I'll add named(): it uses reached() first and falls back to a sensor whose config.id equals byte 2 only when no address matches. That way address 0 and real addresses keep their meaning. I'll also add a heard() log of Heard entries, holding addr and code. It is appended under the lock in consume(): a request stores byte 2 and the code byte, and a poll stores its address with code -1. Polls to addresses with no sensor get logged too, because the logging happens before the lookup.

Tests should cover a fixed-length and a variable-length answer, each split over two reads and each after junk, and should check the worker still reads the full frame. A cut answer should be given up after three attempts, with the last partial answer reported. I'll also update the header comment to describe requests by id byte.